The browser report gives a summary, the map, a timeline and sortable, filterable tables, but it says nothing about whether a survey meets a standard. When a standard is chosen, the report should show its verdict in the summary, and on the timeline its checks and which occupations need to be observed again. It also needs tables of the plan, the occupations and their set-ups, filled in when the page opens, so a surveyor can judge the work from the one file.

This header describes a single self-contained HTML report with no network use. Its opening comment lists a summary, the map with pan, zoom and details, a timeline of occupations and sessions, and sortable, filterable tables, and it says choosing a session updates the map, timeline and tables together. Nothing in the report speaks to a standard. The change itself happens in the code that builds the page, probably in other files, and this header comment has to be updated to match. I'll make the comment say that with a standard the summary carries its verdict and the timeline its checks and what to re-observe. It should also name the plan, occupations and set-ups tables, note they are filled when the page opens, and state that session selection drives the plan and occupation tables specifically.

Without a standard the report should look as it does now, and I need to check the callers on that. Tests should cover both cases: a report without a standard has no verdict, and a report with one shows the verdict, the checks and the re-observation list. Tables should be populated on load, and selecting a session should filter the plan and occupation tables.